Every downloader that calls the EVE API builds its own "keyID=…&vCode=…" request body by hand, and the character variant adds "&characterID=…". That string is repeated across market orders, assets, wallet journals, wallet transactions and account balance. The format should be defined once, so the callers cannot drift apart and a change to it touches one place.

Today GetMarketOrdersCharXML joins QStringLiteral("keyID="), KeyIDChar(), "&vCode=", VCodeChar() and "&characterID=" with the character's EVEcharID(). GetMarketOrdersCorpXML does the same with KeyIDCorp() and VCodeCorp(), without a character. The asset, wallet and balance code repeat these concatenations, and the corp wallet code appends further parameters to them. The key object already owns the IDs and vCodes, so I'll give cEVEAPIKey two const methods. CharRequestBody takes a character ID, because the key does not know the character. CorpRequestBody returns only the keyID/vCode part, so the corp wallet callers can still append their own "&accountKey=" and, for journals, "&characterID=". A single method with an optional character would hide the char/corp split, so two methods read clearer.

The output strings must stay the same as before, including parameter order. The "< 0" KeyID guards stay in the callers. Every call site has to switch over. A test should check both bodies for sample IDs, vCodes and a character ID, and check that the corp wallet bodies still end with the extra parameters they add.